The network meter watches an interface only by its position in the interface table, and that position is stored in the settings. When the table changes, the meter silently shows another interface's traffic. This happens when a VPN or docker interface appears in front of the chosen one, or when a USB adapter is unplugged and plugged back in. The first pick at start-up is also a guess based on addresses. The meter should keep following the same interface by its name, find it again when it returns, and default to the interface the default route uses.

Right now NetworkDevice is a bare index into InterfaceTable. SampleNetwork refreshes the table and reads whatever row sits at that index. The only guard is the bounds check in Sample, which gives speeds 0 and then a fresh baseline. FormCreate calls ChooseNetworkDevice only when the stored value is -1, and that picks a row by address heuristics. A tun0 inserted before eth0 therefore shifts every later row, and the meter ends up reading the wrong counters.

I'll add a NetworkDeviceName next to the position. NetworkDevice stays a public field because the settings form adapter and ReadSettings still use it, and older settings files carry only a position. A private FollowWatchedName runs after every refresh. The cheap check comes first: if the row at the current position still has the name, nothing changes. Otherwise it searches by bDescr, or sets -1 when the name is missing. Because -1 already makes Sample zero the speeds and take a fresh baseline later, an interface that disappears and comes back with reset counters shows 0 once instead of a burst. WatchName sets the name and resets the position. WatchPosition takes the name from the row at that position, or leaves it empty when no row is there, so a position with no row works exactly as before.

The platform source needs a DefaultRouteInterface so start-up can use it instead of the address guess. The fake source in the tests needs it too. FormCreate needs the stored name from ReadSettings. The settings form adapter must not clear a name that is watched but not present just because no entry is selected. The tests should pin down that a row inserted ahead is followed, that a removed interface gives 0, and that a return starts a new baseline. They should also check that WatchPosition takes the row's name, or leaves it empty when the position has no row.